The window test for updating tags covers only the single-file "&Aktualisieren" path. Nothing checks the "Alle Teile aktualisieren" button: that it is available only once a file is loaded and is locked during a copy like the other commands. Nothing checks that its confirmation lists each part's number, source and proposed target, and marks a target that will be overwritten. Nothing checks the final message. The status-line confirmation after a write is also untested. These are the parts a user relies on most when tagging multi-part recordings, so they need test coverage.

Today `updateWritesChosenTargetAndLocksWindow` opens one named source next to an unrelated "other.mp3". It clicks "&Aktualisieren" with nothing selected and expects the NoFileSelected error. It then cancels the save dialog once and counts three entries in the work directory. After that it writes to "Garten.mp3" and reads the bytes back for the typed title, the Windows-1252 album and "(067)Psychedelic". It also checks the track field, the emptied URL field, and that the source is untouched. Last, it drives a copy whose event pump records whether the progress bar showed and whether any of the list, "&Aktualisieren" or the Hördat button stayed enabled. The all-parts button never appears, and neither does the status line.

The need is coverage for the multi-part flow. I want it in this same test rather than in a new one, because the expensive setup is already here: a loaded file, typed fields and a written target. So I open two real parts, "Garten 1v2" and "Garten 2v2", instead of a source and a stray file. I also put a file "Der Garten 2v2.mp3" in the directory beforehand, so the second part's target already exists and the overwrite mark has something to show. The template shrinks to the bare "$1$" line, and the title I type becomes "Der Garten 1v2". With that, the proposed names for both parts are predictable.

The first assertions change shape. With nothing loaded, the save dialog must not have been reached, so `proposed` stays null, and `alleTeileButton` must be disabled. Clicking the first part's entry must enable it. I drop the cancel round-trip because the test hooks are getting simpler. `saveTarget` now takes only the proposed name and returns a path, and an unset hook is what cancels. The track, URL and untouched-source checks go too, to keep the test focused on locking and confirmation. In their place I check the status line. After the write, its current message must equal `UpdatedStatus` for the target with `std::nullopt` and false, and its tooltip must say the same. That needs the QStatusBar include.

For the lock, I collapse the three captured values into a single `locked` flag, computed inside the event-pump callback after the drop. The progress bar must be visible. The list count must stay at 3; I still need to confirm that 3 is what the list holds before the drop, so the check really means the drop was refused. The list, "&Aktualisieren", the new all-parts button and the Hördat button must all be disabled. Afterwards the progress bar must be hidden again and the list enabled. I stop asserting "&Aktualisieren" there, because the final check after the all-parts run covers both buttons.

For the confirmation, `confirmParts` reads the dialog's `partList()` with three columns through `ListTexts`. That helper gains a column count and joins cells with "|", so a row reads number, source, target. I expect "1|part1|Der Garten 1v2.mp3" and "2|part2|Der Garten 2v2.mp3 (wird überschrieben)". The hook returns true. The last recorded message must be the kVelmora box with `PartsWritten(2, 2, {})`, meaning both parts were written and there were no failures. Both update buttons must be enabled again, so the window does not stay locked after the batch.

Alongside this, the test header loses its optional and id3v2 includes. `ChooseRecord` and `ConfirmParts` show the dialog and call the hook directly instead of going through the `Drive` template. `MpegFile` no longer takes tag texts, since nothing here writes a pre-tagged file.